Text envelopes are currently built from arc chords, and the chord count follows the view's chord tolerance. A text's box therefore shifts with zoom and misses arc extremes by up to about half a pixel, so layout follows the view. Envelopes should instead cover each arc's exact extent at any scale. Hit testing should also stop chording arcs that cannot reach the window.

Today TEnvelopeSink overrides only PenDown, Line and ChordTolerance, so arcs fall through to the base TStrokeSink::Arc, which cuts them into chords using ChordTolerance(), and that is ViewChordTolerance(). The envelope widens only by chord ends. The arc's true left and bottom extremes are missed by up to the chord sagitta, and the amount depends on the current zoom. Tightening the tolerance would only shrink the error, and it would still tie layout to the view. I will give the envelope an Arc override that widens by an exact box of the placed arc. That box comes from both ends plus the points where x or y turns back. Because the transform can shear, scale unevenly, rotate or mirror, I find those turning angles from the images of the unit vectors rather than at fixed quarter turns. Full circles and tiny slivers need care.

In THitTestSink I add an Arc override that returns at once if a hit is already found. If the arc's box misses the window entirely, it also returns without chording. Otherwise it falls back to chording. Tests should check the envelope at very different view scales to tight tolerance, and compare the box against a dense walk of the arc under varied transforms.